Turning on "C.V.R. Data..." in the interval scans still calls the constant-volume respirometry window directly. That ties the scan code to the respirometry module, where the window is only a not-built placeholder today. The scans should ask for the closed-chamber window only when something has supplied it, and should keep computing and showing the constant-volume rate either way.

Today the kConstantVolume button case flips DoConstantVolume, updates the button, and calls ConstantVolumeRespirometry() straight away when the flag turns on. To do that, this file includes respirometry/commands.h. That function is only a notBuilt stub, and the test finds out it was called through the not-built recorder. I want the scan code free of the respirometry module. It should only know that there is a window to open. The shell hooks already carry other cross-module tools, so I add a constantVolumeWindow hook and call it with hooks::call. InstallShellHooks wires it to ConstantVolumeRespirometry. The settings the scan reads, such as DoConstantVolume, now come from core/respirometry_settings.h. The main edge case is an uninstalled hook: hooks::call then does nothing, and the refresh and show must still run.

Besides this file, the hooks header and its definitions need the new pointer. The stubs for ConstantVolumeRespirometry, ANALYZER_HUMIDITY and EFFECTIVEVOLUME come out of the stub file; where they are defined now still needs a look. The scan test should swap in a counting hook and then put the old one back. It should check that the window opens exactly once, that DoConstantVolume is 1, and that the block text still shows "ml/min".